The demo ticker program writes its pictures by calling libpng directly, with its own setjmp error handling and row pointers. Another demo generator also drives libpng and libjpeg by hand. That code is duplicated, and it means the demo programs need the PNG and JPEG headers at build time. The demos should write their pictures through the test suite's shared picture writer instead. The PNG output should not change: it should stay 8-bit RGBA with the same pixels.

Right now `writePng` in the demo tickers opens the file with `fopen`, creates the libpng write and info structs, and uses `setjmp` to catch errors. It sets an 8-bit RGBA header, builds a vector of row pointers into the caller's `rgba` buffer and writes with `png_write_png`. The shared picture-files header already writes PNG, JPEG and GIF for the tests, the benchmark and the fuzzing seeds. I'll have the demos use it too, and update that header's comment to list them.

That writer takes a `Picture` whose `argb` holds 0xAARRGGBB words, the same layout the decoder writes. It does not take raw RGBA bytes. So I keep the signature of `writePng(path, w, h, rgba)` for its callers. Inside, I make a w×h picture with `picfiles::solid(w, h, 0)` and pack each pixel into a word: alpha goes in the top byte, then red, green and blue. I hand that to `picfiles::writePng` with `PngKind::Rgba8`, so the output keeps alpha and 8-bit depth as before. The alpha byte needs a cast to `uint32_t` before the shift by 24, because a promoted int would overflow for alpha of 128 or more.

After the conversion the `<png.h>` include can go, and I should check whether `<vector>` is still used elsewhere in the file. Error handling now belongs to the shared writer. The build still needs a look: the demo target must link the picture-files code instead of linking libpng directly. A test should write a small picture with varied alpha, decode it, and check that the ARGB words match the RGBA bytes that went in.